Test comments and a test name refer to "the worked example" as if the reader knows which one. No such example is defined anywhere the reader can find, so the phrase confuses. Each fixture should say directly what it contains, so it can be read without that missing context.

The comment over kExample describes the data and then adds "(the worked example's)". The same phrase appears in other test files: in the comment on the InvoiceStorage screen fixture, on exampleTemplate, on example(), and in the test name Totals.WorkedExamplesAsATable. Nothing in the tests says which worked example is meant, so the phrase tells a reader nothing and hints at a document they cannot find. I could define the worked example somewhere, but that adds a reference that must be kept up to date. Describing each fixture in place is simpler and stays accurate.

Here I drop the parenthetical and keep the description: two lines, 100 less 10 % at VAT 18 and 50 at VAT 8. That matches kExample. Wherever I reword a comment, it has to describe only what the code actually holds. Renaming the Totals test changes its filter name, so any script or filter that selects it by the old name needs a look. Behaviour does not change, so no new test is needed. The suite should still build and pass.